The ListingIsWhole test measures more than its name promises. For every row it counts the control commands sent and the data connections the fake server opened, and it folds those counts into the expected string. Each row's script already states the command sequence, so these counts add nothing and make the test fragile. The test should check only the error number and the files returned.

Right now the loop notes Sent().size() and m_server.DataConnectionCount() before each row runs. It then builds `got` as the error number, the number of new commands, the number of new data connections and a colon, followed by the files. That is why `want` begins with "0 3 1:". This ties the test to how many commands the client happens to issue. The script passed to r.script already spells out the expected exchange, so the count restates it in a weaker form, and any harmless change in sequencing breaks an assertion that is meant to be about listing completeness. I'll reduce the prefix to the error number and a colon and set `want` to start with "0:Rdir/". The file list format is kept as it is.

The test only reads DataConnectionCount because it needs a number to compare, so I'm removing that accessor from FakeFtpServer along with the m_dataConnections field. I'm also removing both increments, the one in OnDataListen and the one in DataConnect. ConnectionCount stays. Before dropping the accessor I still need to check that no other test calls it. The test should still pin down error 0 and the complete list: the directory first, then all 299 files with their sizes, in order.